Saving the files list back to the previous version's data file has no limits today. A large or repetitive list can grow the archive past what the reader accepts, and the write cannot be cancelled. The saved archive should never be one the reader would refuse. A save that cannot be done cleanly should fail with a reason and leave the old file untouched. A long save should stop when cancelled.

Today encodeFilesArchive takes only the list and returns bytes. An empty result is its only sign of failure, and nothing says why. saveFilesArrayToDisk writes whatever non-empty bytes come back through QSaveFile. The encoder can therefore produce an archive larger than the largest data file the reader accepts (64 MiB, 4 M objects), and the user gets a file that will be refused on the next read. I am giving the encoder the same optional ArchiveProblem and CancelCheck parameters that decodeFilesArchive already has. It will write copies of one record (File::isSameRecordAs) once and each scalar once, so that repeated data does not inflate the output. When it is about to exceed the limits, or the cancel fires, it stops before it holds more memory. In either case it returns empty and puts the reason in the problem.

The caller then logs that reason and keeps the old file. As a further guard, it decodes the bytes again before the write and checks that the record count matches. The parameters default to empty, so existing callers still compile. Tests should pin down four things: writing stops with a problem once the object or byte limit is crossed, a cancel returns empty, shared records come out as a single object, and the written output decodes back to the same number of records.